The shared connection slot, the progress window accessor and the SQL helpers live inside the driver layer. Schema and transfer code depends on them too, so they end up reaching up into driver. These shared pieces should sit in a common lower layer that every area can depend on. Migration behaviour and error messages must stay exactly as they are now.

Today MigrationDriver includes driver/SharedConnection.h and driver/SharedProgressWindow.h and calls the unqualified frmProgress() and gConnectionSlot(). It does this both in TakeFailureExit and in RunMigration, where it loads and shows the window, sets the hourglass and applies the dialect to any connection already in the slot. The problem is one of layering. Schema and transfer steps use the same globals, so they have to include driver headers. I'm moving these headers into core. Other step files are switching at the same time to a core step runner and core::ExecuteSQL. In this file, though, the only work is to update the two includes and qualify the calls as core::frmProgress() and core::gConnectionSlot().

I'm not putting any forwarding aliases in driver. Keeping them would hide the leftover upward dependencies, and a clean compile failure shows every caller that still needs updating. The logic of this file must not change. That includes the null-slot check, where a missing connection is left for the connect step to report. The existing tests should simply be re-pointed at core:: and still pass. They check that the progress window is still visible after a failed preparation and hidden after a rolled-back removal, and that no transaction is left open.